Screen states in the panel tests are plain integers. Tests write screens::kGroupingFirst + 2 or kTriggerFirst + 4, and elsewhere bare numbers such as 2, 12 or 15. It is hard to tell which screen and which opened LED a row means. A wrong offset can step into the next screen's range without any error. I want the tests to name a screen and its opened LED directly, such as "grouping screen with LED 3 opened" or "trigger screen with LED 5 opened". Compile-time types should keep a state from being mixed up with any other integer.

Today the scripted-table test fills its "screen" column with ints built from the ScreenStates.h constants. It then passes that int to dialog().router().ChangeScreen. A row like "group of another LED" encodes "grouping screen, third LED opened" as kGroupingFirst + 2. The reader has to know that grouping states are consecutive from a base value, and nothing checks that the offset stays within the grouping range. The simulated tests are worse: they compare router().ScreenState() against literals 1, 2, 12, 13 and 15, and a trigger test computes 2 + k.

I am replacing the int with a small value type, ScreenState. It has named constructors: Main(), Alarms(), Maintenance(), Grouping(k) and Trigger(k). ChangeScreen and the router's ScreenState() accessor will take and return it. I am not just adding more named constants, because constants still allow arithmetic and accept any int. A type makes the strip index part of the value. The mappings here must keep their meaning: kGroupingFirst becomes Grouping(0), kGroupingFirst + 2 becomes Grouping(2), kTriggerFirst becomes Trigger(0), and kTriggerFirst + 4 becomes Trigger(4). The ScreenStates.h include goes away. The type probably reaches this file through the test base header, and I still need to confirm that.

Some other things change with it. Using the type as a QTest data column and in QCOMPARE needs it registered as a metatype, given equality, and ideally given a readable toString so that failures name the screen. The helper openStrip now takes a pointer to the Trigger or Grouping factory instead of a base int. Every other test file that uses the old constants or literals needs the same conversion. Existing rows should keep passing unchanged, and that shows the mapping preserved each state.